The three skill trainer extension modules (tutor_unit, tutor_team, tutor_swarm) each carry their own copy of the same plumbing. Each imports the same Python classes at load time, defines the same `__init__`, builds its RLlib config by hand, restores checkpoints and defines `export` and `export_to_onnx`. The two coordinated trainers repeat almost all of their algorithm setup as well. Any fix to how a trainer is wired must be made three times and can drift between copies. The team trainer should keep exactly its current Python-visible behaviour while holding only what is specific to it.

Today the tutor_team module keeps its own module handle and its own handles to SkillTrainerCoordinatedSet, TorchActionMask, OrvantaCallbacks, OrvantaPPOConfig and PolicySpec. Its `trainer_init` only forwards to the base `__init__` through `orvanta::super`. `create_or_restore_ray_algo` runs `process_not_provided_values` through `take_options` and then builds one PolicySpec per child skill, keyed by the child's name. It fills a training dict using the key `train_batch_size_per_learner`, a multi-agent dict and a coordinated RL module spec, and chains OrvantaPPOConfig through rollouts, experimental, resources, training, multi_agent, rl_module and environment. Finally it picks torch, sets the callbacks, builds the algorithm and calls `restore` with the coordinated flag set to true. The module init then registers each method with a hand-written `py::cpp_function` and a parallel list of argument names.

The unit trainer already repeats the handle block, the logger accessor and the init forwarder. Its training dict differs only in using `train_batch_size` as the key. The swarm trainer is probably a near copy of this file. That repetition is the whole problem. None of it is specific to the team trainer apart from how it names its policies and reads its batch size.

My plan is to put one `trainer_module` struct in the shared header. It holds the module, class, base, RL module class, callbacks, recipe and policy spec, plus a `logger()` that still reads the module attribute on every use. `load` fills the common handles and `load_coordinated` adds the recipe and PolicySpec. The coordinated config chain moves into a shared `coordinated_algo(g, self, policies, to_train, batch_size)`. I pass the batch size in rather than reading it inside because the swarm trainer likely derives it differently from its population sizes. The unit trainer gets a `training_kwargs` helper that takes the batch-size key and value, so both key spellings stay where they are today. For registration I prefer chained `def_init`, `def_create`, `def_reward_line` and `def_exports` on `methods` over keeping per-module `cpp_function` blocks. The signatures are identical across trainers, so spelling them once removes the chance of the argument-name lists disagreeing.

Several edge cases need care. Policy ordering must not change: a repeated child name still keeps its first position and takes the later spec, and `policies_to_train` follows dict order. The class has to be stored in `g.cls` before any instance is built, because the shared init resolves `super` against it. The old init also imported `orvanta_core.utils.async_util` for its side effects. I still need to confirm the shared loader keeps that import, or that nothing relies on it. The failure for a missing `.tutor_recipe` sibling must still surface at import time. `export` must still call `export_algo`, and `export_to_onnx` must still use `export_listed_to_onnx`.

Beyond this file, the shared header gains the struct, the loaders, the option and algorithm helpers and the `methods` conveniences. `truthy` and `raise` move to the orvanta layer, and the unit and swarm trainers switch to `g`. The drive-side coordinated processors are being consolidated at the same time, which is separate but in the same spirit.

Tests should pin down several things on the team trainer. It must still subclass SkillTrainerBase and expose `__init__`, `create_or_restore_ray_algo`, `_print_reward_skill`, `export` and `export_to_onnx` with the same parameter names. The built config should map policies per child name, use `train_batch_size_per_learner` and attach the same callbacks and RL module. Restore should run in coordinated mode. The module's `logger` attribute must still exist and still be honoured if it is replaced after import. The unit trainer should still use the plain `train_batch_size` key.